An empty file opened in the viewer's paged model reports its line count as unknown, so anything waiting for the end of the file waits for a scan that will never come. The count should be 0 right away, in both text and hex mode. Callers also have no way to find out that the open file has shrunk since it was opened.

Today setTotal stores whatever value it is given. A text file's end only becomes known when a scan reaches it. For a zero-length file no scan happens, because lineText and the other paths bail out on length == 0. So totalLines stays UnknownLines forever, and the header comment promises 0 only while closed. The cleanest place to fix this is setTotal itself: when the file is open and length is 0, I force the value to 0. Every caller, including a hex-mode switch or a fresh open in hex mode, then ends up at 0. The usual change notification still fires, because the existing equality check comes after the override. I would rather do that than special-case each caller.

Separately, I'm adding lengthNow, which runs fstat on the open descriptor and returns -1 when closed or when fstat fails. fileLength stays the size at open time, so comparing the two reveals truncation. Tests should pin down: an empty file gives totalLines 0, the last total signal is (0, true), hex mode also gives 0, a truncated file shows the old fileLength beside the new lengthNow, and lengthNow is -1 after closing. The header comment needs updating to match.